When the library-tree building command is pointed at a phase-library file, it reads the whole file into memory however large it is. Given a huge or wrong file, it should refuse with a clear message giving the file's size and the limit, instead of trying to load it.

At the moment buildLibraryTree opens the file and reports an error only if it cannot be read. After that it calls file.readAll(), runs the bytes through store::decodeLibraryText, converts the result to a std::string and hands that to tree.build. Nothing bounds the size. A mistaken path, such as a disk image or a big dump, gets pulled whole into memory, copied through decoding and conversion, and then parsed. A library of a million phases is only a few tens of megabytes, so a cap of 64 MiB is generous and still blocks the pathological case.

I check file.size() before reading rather than reading in chunks, because the parser wants the whole text anyway and an early refusal costs nothing. The check is strictly greater-than, so a file of exactly the cap is still accepted. The message follows the existing pattern: command prefix, a translated OptionTexts::tr text, a newline, then return false. Any translation files probably need the new string added. Tests should confirm that a file just over the cap is rejected with a message naming the path, the size and the limit, and that a normal file still builds.